decode_range accepts output buffers that are not aligned for their sample type and writes doubles or floats through them, which is undefined behaviour. It should refuse such buffers, returning Errc::inconsistent without writing anything, and a test should cover the misaligned case.

Today decode_range checks each channel only for a null data pointer while nsamples is above zero and for a stride smaller than nsamples. A ChannelOut whose data pointer is offset by one byte into a double array passes both checks. The decoder then stores samples through it, which is undefined and can fault on strict targets. The tags and horpos pointers are never checked either. I want the check made with the other argument checks, before any write, so a refusal leaves the caller's memory untouched. The required alignment follows out.type: 8 for float64, 4 for float32, and otherwise 2. Tags need 4 and horpos 8. A null pointer counts as aligned, so optional outputs still work. The header comment must add misalignment to the inconsistent cases and say that nothing is written. In the changed-file test I set a float64 channel one byte into a vector of doubles and check that decode_range gives Errc::inconsistent.